New jobs made from a DVD title set start at the user's template frame rate (25) and ignore the picture's shape. An NTSC title then converts at the wrong rate, and a 16:9 title comes out labelled 4:3. The table built from the title set's IFO should carry each title's display aspect and its TV system's frame rate. A new job can then start at its title's own rate and the output keeps the title's aspect.

Today, when the IFO reader builds a table, it reads the first video-attribute byte at 0x200 only to steer the subpicture listing. The TV system sits in bits 5-4 and the display aspect in bits 3-2, and both are dropped, so a title has nothing to offer for rate or shape. I'll decode them once per title, next to the audio and subpicture listing, since every title of the set shares the same byte. Aspect code 0 is 4:3 and 3 is 16:9; codes 1 and 2 mean nothing, so I leave the fields at zero. TV system 0 is NTSC (30000/1001) and 1 is PAL (25); 2 and 3 stay unknown at 0.0. Guessing a default would hide bad input, and the job side probably already falls back to 25 for an unknown rate. I'll also correct the constant's comment so it says what the byte holds.

The test should cover valid codes, the meaningless aspect and TV-system codes, and stray low bits (0x1D), which must not disturb the decoding. It should use two titles, so I can check that every title gets the values and not only the first one.